Today the program's path bundle carries the state of the order form in use: its name and the paths to its .PRD, .DSC and .ORD files, as public fields on ProgramPaths. It sits beside the fixed paths, and code like the send-order flow reads and rewrites it directly. Deciding whether the loaded form is the current one, and marking it current, is done by hand at the call site. The current form should be its own piece of state, with those questions and actions behind it, and ProgramPaths should keep only the fixed paths. The load-settings tests should then check the current form through that object.

ProgramPaths now holds CurrentFormName, LoadedFormPath, DescriptionFilePath and SavedOrderPath next to the fixed paths. SetCurrentForm fills all four from a bare name and clears them when the name isn't bare. SetLoadedForm points the three paths at a chosen .PRD by cutting off its last four characters. The order-transfer code compares InProgramDir(OrderFile + ".PRD") with LoadedFormPath. On a mismatch it strips the extension itself, trims blanks, calls SetOrderFile and re-reads the setting through core. That is form logic spread across the path struct and its callers.

I'm moving that state into a current-form object built from core.paths and core.settings. It exposes CurrentFormName(), LoadedFormPath(), DescriptionFilePath() and SavedOrderPath(), plus IsLoadedFormCurrent() and MarkLoadedFormCurrent(), and ReadCurrentFormSetting() reads OrderFile into it. ConfirmCurrentForm takes that object, and OrderTransfer reaches it through the order form's Current(). InProgramDir and SetProgramDir stay on ProgramPaths, because the fixed paths still need them. I'm not keeping thin forwarding members on ProgramPaths: two places could change the same state, which is the tangle I want gone. The rule that a non-bare name leaves no current form has to survive the move. Its test in the path tests goes away with SetCurrentForm, so that rule probably needs a home in tests for the new object. Other users of the old fields, such as form loading and saving and any UI, still need a look.

In the load-settings fixture I build the object next to AppCore. Since InitProgramPaths no longer sets the form, each test calls ReadCurrentFormSetting() after it. The first-start test should still pin the name "NONE" and NONE.PRD/.DSC/.ORD in the program directory. The stored-values test should pin DEC2026.PRD from the OrderFile entry, and the fixed settings checks stay as they are.